The logo-switch config test always starts the output flag at false. Because of that, it can't tell whether a value that is read overwrites the flag, or whether a failed read leaves the caller's value alone. It also never checks mixed-case "false". I want the test to pin down both behaviours in both directions.

Today the LogoSwitch test sets logo to false, calls getLogoSupport, and compares the output with a fixed expectation. For the "isSupport=false" case, that check passes even if the reader never writes the output. For the rejected cases ("yes" and empty), it can't show that a failed read leaves the output untouched, because false is also the expected value. A reader that only ever sets true, or that clears the flag on failure, would pass.

I'll run each case twice, starting the output once at true and once at false. After a successful read, the output must equal the case's logo value. After a failed read, it must equal the starting value. The failure message will include the start value. I'll add "FaLsE" to pin down case-insensitive parsing of false next to the existing "TRUE" case. The table's logo field becomes the output after a successful read, and I'll note that in a comment.